The join list stores what it shows in the window's list widget and its paths separately in the app state, so every edit has to change both together and they can drift apart. The list should keep both in one place, and the command-line join should use it too.

Right now the join list is split. The window's list holds the display text, and `state.joinList.paths` holds the paths. Removing, swapping, appending and truncating all have to touch both, as `RemoveEntry` and `SwapEntries` do. In this file, `RunJoin` reads `joinList.paths.front()` to name the missing checksum companion, and it asks `JoinCanStart(window)`, which probably counts entries through the window. Once `JoinList` owns its entries and the widget is only a view of it, both of those places have to read the list itself. The note uses `Path(0)`, and `JoinCanStart` takes the state.

I am not keeping the window as the place to ask. A command-line run has no real list widget, so the answer would depend on the view rather than on the data. The GUI start button (`Command8_Click`) has to make the same switch. Indexing the first path on an empty list is still a risk. I need to check that the verify note can only be reached after a series has loaded at least one piece. Tests should pin down two things. A verify join with no companion must print the `.crc` name taken from the first piece. A refused start must return `kExitFailed` before any destination folder is made.